Several parsers (dotted octets, host counts, mask lengths, `--limit`) each check for themselves that a field is a plain decimal number without a leading zero. The copies differ slightly, so messages can drift apart. One shared check should give the same wording everywhere.

Today `parseOctet` builds its own complaints. When it has a problem to report for a non-empty field, it says "is not a decimal number" if the field has any character outside 0–9, "has a leading zero" if the field starts with '0', and otherwise "is more than 255". The other parsers repeat this with one difference: they flag a leading zero only when the field is longer than one character. The octet version omits that length test, probably because a lone "0" never reaches this branch, but that is an assumption. I want one function in a new `model/decimal.h` that takes the label and the text and returns an empty string when the field is well formed. Here it slots into the else-if chain with an init-statement, and its result is moved into `*problem`.

The shared check has to follow the length-aware rule, so a lone "0" is never called a leading zero. Its wording must match the old texts, with the label, then the shown value, then the complaint, so callers that pass "--limit:" still read the same. Tests should pin an octet of "1a" as not decimal, "01" as a leading zero, "256" as more than 255, "0" as valid, and the same messages for mask lengths, host counts and `--limit`.